The tool can now reach an instrument on a remote serial port by address (rfc2217:// with `--port`, or a COM number mapped to such an address with `--map`). The remote-line tests, however, cover only socat's local pseudo-terminal in front of a raw ser2net port. Nothing checks that a whole update over RFC 2217 matches a local one, including the speed changes the tool asks for. Nothing checks how the window behaves when the connection drops. Both paths should be covered, from the window and from zarvo-flash, so that regressions in remote updates show up.

Today the remote-line test has one fixture, RemoteLine. It probes a free loopback port with a QTcpServer and starts ser2net by hand with a raw TCP accepter and a serialdev connector at a fixed 4800n81. It then polls until the port accepts connections and starts socat to make a pseudo-terminal link. The destructor terminates both processes. That is enough for the socat route. The native route, where the tool itself speaks RFC 2217 to ser2net, needs a second kind of accepter, a configurable speed and the "fast" settings. Copying the launch code into every test would spread the port probing and readiness polling around.

So I am moving ser2net's lifetime into a shared Ser2net helper. It takes the device, a working directory and a setup: accepter kind, whether to use the fast settings, and the speed. It exposes ready(), port(), address() and kill(). The benchmark wants the same server in the same configurations, so one helper serves both. RemoteLine keeps socat and asks the helper for raw TCP with defaults. Its destructor now only handles socat. dropServer becomes a plain kill(), and I am assuming the helper waits for the process to end, as the old code did after killing it. That needs a check when I write the helper.

The core test, updateRfc2217, has to show that remote updates are not merely "successful" but byte-for-byte the same as local ones. I first run a local update with the same simulator and flash arguments under a PortSandbox and record the instrument's frames. The reference must have more than 2000 frames, so an empty or truncated run cannot pass by accident. Then I run the update through ser2net's RFC 2217 accepter and compare the frames. The part I care most about is speed. ser2net starts at 9600, a speed the instrument never uses. The instrument garbles anything at the wrong speed, so the update succeeds only if the tool's speed setting actually travels over RFC 2217. I use 2400 with Remote Program, where the simulator starts in application mode and flash gets --remote, and 1200 locally. Each is exercised once from zarvo-flash with the address as --port, and once from the window via a --map entry for COM5. The window case also checks that no message boxes appear and that bSuccess is set.

The second test, droppedRfc2217, covers the connection ending mid-update. The instrument hangs up its line at frames 300, 1000 and 2144, and ser2net drops the connection in response. At 300 and 1000 I expect the single "Error communicating with Port." box and the partial codes. Right after FinishUpdate the update should count as complete with no box. For a drop during negotiation, I give ser2net a device that does not exist. The box must start with "Selected COM Port could not be opened." followed by the address and "closed the connection during ", and it must mention "Device open failure".

In every case the window must end idle with MSComm1 closed. A following update in the same window, through a fresh server, must then complete cleanly. That guards against state left over from the failed connection.

Besides the helper, this needs a box-answering helper that records message box texts, so the window never blocks and the tests can assert on what it showed. It also needs the includes for both. Other suites, such as the argument checks and the mapping listing, are probably changing alongside for address parsing. Those are separate files.